Users of the plug-in editor cannot type a parameter value. They can set one only by dragging, scrolling or resetting to the default. The host's context menu for a parameter offers only "Reset to default". There is also no way to type a value straight into a value display. Keys the host passes to the editor are ignored.

We want an "Enter value..." choice in the parameter menu for parameters that have a value display. Clicking a display should open the same kind of field. A typed value must reach the host as one complete edit gesture: begin, perform, end. The same has to work under VST3, LV2 and Win32.

The editor currently builds its parameter menu with a single "Reset to default" item and hands it to VSTGUI::popupParameterMenu. It also does nothing with the onKeyDown and onKeyUp calls the host makes on the plug view, so a text field inside the frame would never get the keyboard under hosts that route keys through IPlugView. editParameter calls binding.setParameter. From its comment, that joins an edit that is already open. That fits control-driven edits, but it says nothing about starting a gesture of its own when none is open, and a typed value is exactly that case.

First I forward the host's key events into the frame. I convert the char16, keyCode and modifiers into the library's KeyEvent through a small vst3keys helper. I return kResultTrue only when a frame exists and it used the key, so the host still handles keys we ignore. CView now has onKeyDown/onKeyUp plus takeFocus/looseFocus, so the frame can send keys to a focused text field.

Next the editor owns two pieces. The first is a value entry, which knows which parameters have a value display and opens a field on them. It attaches to the frame in open() and detaches in close(), before willClose, so no field outlives the frame. The second is a generic text entry. openTextEntry styles it from menuTheme so it matches the menus: the font, text colour, background, the check colour as its frame, and the selected background as the selection colour. It refuses when there is no frame or no commit callback. In the menu, "Enter value..." goes before "Reset to default", and only when valueEntry.hasValueDisplay(tag). A switch with no display keeps its old menu. As with reset, the item captures an IPtr to the editor, because the host may run it after the editor closed.

The binding method becomes editParameter. It opens its own begin/perform/end gesture unless one is already open, then moves the bound controls. I rename it rather than keep setParameter because its meaning changed, and the rename makes the other callers get looked at. Those callers, and the binding's implementation, still need updating and checking.

For tests, the parameter menu test should show four entries for the gain knob: "Enter value..." then "Reset to default". The switch should still show three. Picking "Enter value..." should leave the frame with a focus view. The Win32 test clicks the Mix display, types "70", presses Return, and expects exactly begin, perform 0.7, end, with focus given back afterwards. The LV2 test checks one touched gesture and a single port write of 70 percent.